The IPv4 and packet-pump tests have become long and repetitive. Each next-hop scenario gets its own test with hand-copied addresses. Byte ranges are rebuilt by hand everywhere. Some checks duplicate what the DHCP and HTTP byte-for-byte tests already pin. Worse, the "IHL 4" and "IHL 0" cases run through the UDP parser, so they probably pass because some other check happens to reject the shifted header, not because the IHL check works. I want these tests shorter and table-driven where that fits. Each check should exercise the rule it names, and coverage should stay the same.

Today the routing behaviour is spread over two tests. One covers the zero-netmask-means-/24 case with on-link and off-link destinations. The other mixes the no-gateway case with a /16 mask. That second test sets `net_netmask` partway through and never resets it, so the scenarios are coupled. I'll fold all five situations into one table. The rows are: zero mask on-link, zero mask off-link, off-link without a gateway, /16 on-link and /16 off-link. Each row has a name, mask, gateway, destination and expected hop. `net_my_ip` is set once to 10.0.2.15. Every row copies its own mask and gateway in, so an all-zero mask or gateway in a row really means "none" and no earlier row leaks into it. The row name goes into the failure message.

The IHL cases are the real defect. Two rows in the received-packet table, "IHL 4" and "IHL 0", feed a rewritten version byte into `udp_parse`. With a header claimed shorter than five words, the parser looks for the UDP header at the wrong offset. It would most likely reject the frame on a length or port check anyway. So those rows don't prove that the IP layer refuses short headers. I'll drop them from the UDP table. After the truncation loop, I'll call `ipv4_parse` directly on the good frame with IHL set to every value from 0 to 4 and expect 0 each time, naming the IHL in the message. The remaining rows (version 6, total length past the frame, total below the header) stay as they are.

Two whole tests go. The header-checksum test builds a header with `ipv4_write_header` and checks the version byte, TTL, flags and that the checksum sums to zero. The DHCP test already checks version/IHL, TTL 64 and flags, and that `reference_checksum` over the 20 header bytes is zero on real frames. The HTTP test covers the don't-fragment case. The UDP-identification test checks that `udp_build_frame` uses and advances `g_ip_id`. The DHCP exchange already checks that identification is incremented first, and the HTTP test starts from a set `g_ip_id`. I should confirm both still assert these after their own rewrites, or coverage is lost.

The two pump tick tests differ only in their starting tick. I'll make one test with a pair table: 1000 goes to 1005, and 0xFFFFFFFE goes to 3 across the wrap. Then I'll check that no IPv4 frame was handed over. The frame-ordering pump test keeps its logic. It just compares through a pointer-and-length helper and asks whether the serial log contains the two expected lines, instead of doing string finds inline. The `Pump` fixture declaration moves to the top next to `Ipv4`.

The IP-options test builds its packet by hand, field by field. I'd rather start from a standard IPv4 packet carrying the UDP payload. Then I insert the four option bytes after byte 20, set the first byte to 0x46 and patch the total length to 33. The header checksum isn't recomputed, but the old hand-built header had a zero checksum too, so the parser evidently doesn't verify it on this path. The expectations on the parsed datagram stay the same.

All of this depends on shared test support: a `bytes(pointer, length)` overload next to the existing `bytes(Ip)`, a `logged` check over the serial log, and an `ipv4_packet` builder. I need to make sure those live in the common header, because the DHCP, DNS and HTTP tests are moving to the same helpers along with `join`, `be16` and `text`. Afterwards every remaining case should still fail for the reason its name gives.